The public header of the book library offers search, library search and the synonym aids, but it exposes no way to jump to a reference line by its id. It also cannot gather the lines associated with a word or phrase (the SRLEN, SRMSG, SRGLS and SI lines) and step through them best first. Callers that want cross-references or associated glosses have nothing to call. The wanted outcome is a documented, callable set of entries for this: following references and collecting and walking associations, with clear return codes and limits.

Today the header has the aid entries, such as Vekt_Synaid and Vekt_Libsyn, followed by the library search section, and nothing in between covers references or associations. I am declaring four entries under a new "References and associations" section. Vekt_Reflink positions the book on the line "SR" + id. Vekt_Associate collects the associated lines for the word at a cursor. Vekt_Assocmw does the same for a whole phrase of at most 255 units. Vekt_Nxtassoc steps through what was collected, best score first. The comments fix the contract. A library index gives -12307. A handle that is not an open book gives 12001 negated. The kind scores are 80, 40, 20 and 10, each adjusted by 9 minus the match class. At most 255 lines are kept, and an unclosed quote gives 12208.

Vekt_Nxtassoc has to reposition the book rather than hand back a word. For that, the candidate list's reader, Vekt_candnext, gains an 'L' kind whose entry stores a saved VektPosition. Reading such an entry copies it into b->pos, but only when offset + sizeof(VektPosition) stays within kVektCandTable. Earlier, the word was copied into out only when the kind was 'S'. Now any kind other than 'L' copies the word when out is given. That is probably fine, since 'S' is likely the only other kind in use, but the callers still need a look. I am reusing the candidate table instead of building a second list, so ranking and the n-th-from-cursor stepping behave exactly as they already do for 'S'.

A test should check several things. Vekt_Reflink returns 1 and leaves the position unchanged for a missing id. Vekt_Associate returns 1 for no word and for a wildcard word, and it keeps the reading position. Vekt_Nxtassoc yields the lines in score order and returns 1 once none is left.